The "Distance" entry in the kRows table is wrapped differently from the "Tilt" entry above it, and some test tables in the project are also out of line with the formatter. Re-wrap them so a formatter run leaves them unchanged. This keeps later diffs limited to real edits.

The "Distance" entry in kRows breaks after its third rectangle, Ltrb(145, 380, 173, 408). The "Tilt" entry above it fits four rectangles on the first line and puts only the last one on the continuation line. The formatter probably wants the Tilt layout, since it fills each line up to the column limit before wrapping. So I am only moving Ltrb(175, 386, 340, 402) up to the first line and leaving Ltrb(345, 386, 400, 402) on the continuation. Every coordinate, the row name and the order of the five rectangles stay exactly as they are.

The same cleanup applies to the test tables. Trailing comments that sit out of alignment get realigned. Case entries that run past the limit get wrapped onto continuation lines. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.